Copying in the editor session hands back a markup string, yet the window also has to look up the active element on its own to put MathML and a picture on the clipboard. Those two answers can disagree, for example after "select all". Copy should report which element it copied, or nothing if none, so every clipboard format comes from the same element.

Right now `Session::copy()` returns the markup text of what it copied. `MainWindow::copyToClipboard` ignores that string: it reads `m_session->active()` first and builds its text, MathML and picture from that element. That is two sources for one answer. When the whole formula is selected, what copy takes ought to be the root, and the window should not have to guess it separately. I will have `copy()` return a `const TEqbody*` for the copied element, null when there is nothing, and the window will keep that pointer instead of calling `active()`. Returning the element rather than the string also matches the window's needs better, since it converts to several formats and can call `markup::EqToLaTeX` itself.

The tests follow the new contract. Copying slot 0 must return exactly `e.slot(0).element()`, and the paste test builds its text from that element with `EqToLaTeX`. After `selectAll()`, copy must return `&session.root()`. For the cut case, the test checks that copy returns slot 1's element, then clears it. It still expects the markup `\MFRMplain{a}` and a single history entry. I still need to check whether `cut()` keeps its string return and whether other callers of `copy()` rely on the text.